The identifier shape checks for handles and channel IDs live in the watch-list parser today, so code that only needs to validate an ID (channel normalisation, channel picks, the avatar cache, search parsing) has to pull in the whole watch list to do it. The channel-key, YouTube URL and ID-shape headers are also spread across unrelated areas, and a few other headers sit in the wrong folders. I want the YouTube site-level pieces grouped together, with both shape checks usable on their own. Accepted handles and IDs must not change.

Right now the watch-list source opens with a small block that defines `WatchList::isChannelId` and `WatchList::isHandle`. The second header section, marked "Typed entries and the built-in rows", follows it, so the file has two include blocks. `isChannelId` only forwards to `isChannelIdShape`, which already exists in a separate ID-shape header. `isHandle` contains real logic. It rejects text shorter than 3 bytes, then requires a grapheme count from 3 to 64. It then walks the code points and allows '.', '_' and '-', plus anything that is a letter, mark or number. An ill-formed byte decodes as U+FFFD and so fails the check. Because this logic lives in `WatchList`, `FollowedChannel::normalize`, `handleIsChannelId`, the `ChannelPick` constructor, the three `ChannelAvatars` guards and the search `readPick`/`plan` all reach into the watch-list namespace just to validate strings.

My plan is to move the handle check next to `isChannelIdShape` as a free `isHandleShape`, and put that header with `ChannelKey` and `YouTubeURL` in one site-specific area. I considered keeping thin `WatchList::` wrappers so callers would not need to change. I'm rejecting that, because the wrappers would keep the very dependency I want to remove, and `isChannelId` is already only a wrapper. Once the block is gone, the watch-list file is left with a single include block, and `fromPath` and `parseOne` call the shape functions directly.

The move has to preserve behaviour exactly. That means keeping the byte-length precheck before the grapheme count, the inclusive 3 and 64 bounds, the three punctuation characters, and the U+FFFD rejection. In `fromPath`, the first '@' component still decides the result on its own, and the `channel`, `c` and `user` fallbacks keep their order. Several other things must change with this. Every caller needs updating to the new names and include paths. Some files pick up the `ChannelKey`/`YouTubeURL` path change as well, and the `PhaseRule` header move rides along in the same files, while the `TelvaneError` move rides along in the avatar cache. Some callers, such as the avatar cache, will probably keep including the watch-list header, and that is worth a look afterwards. The search planner still needs `WatchList::parseOne`, so that include stays there.

On tests, `DefaultChannels.RowsAreWellFormed` should switch to `isHandleShape` and `isChannelIdShape` directly, confirming the built-in rows still pass. I'd like the shape tests to pin the boundaries as well: two versus three graphemes, 64 versus 65, allowed punctuation, a disallowed symbol, and an ill-formed UTF-8 byte. That would show the relocated check rejects and accepts the same inputs as before.